For wss:// connections, the server's certificate chain is judged only against the system's trust anchors. The session delegate never gets a server-trust challenge for WebSocket tasks, although ordinary HTTPS tasks already give it one. A delegate that pins certificates, or trusts a private CA, cannot accept or refuse a WebSocket server the way it can an HTTP one. WebSocket tasks should put the same server-trust challenge to the delegate, with the same protection space, and honour its answer. Without a delegate they should fall back to the default judgement. A delegate that never answers must not hang the task past its timeout.

Today `WebSocketRun::decideServerTrust` calls `trust->evaluateWithError()` and passes the result straight to `serverTrustDecided`. A failure is wrapped as `serverCertificateUntrusted`. No delegate is involved. The HTTP path in `TaskRun::transferReceivedServerTrust` builds its challenge call inline. The space comes from `ServerTrustHook::protectionSpace`. I want both paths to share that code, so I'll move the space-building into a free `serverTrustProtectionSpace` and the challenge plumbing into `serverTrustChallengeCall`, next to `serverTrustRefusal`. The TaskRun side then shrinks to a single call, and the hook test gets renamed to match. The WebSocket run needs to know whether a delegate exists, so `DelegateChannel::Target` gains `hasDelegate()`. Without a delegate, the run goes through `defaultServerTrustRefusal`, as HTTP does.

The HTTP path blocks its transfer loop on a challenge object. The WebSocket loop must never wait, so I won't copy that. Instead the answer is posted back through `onLoop` and handed to `serverTrustRefusal`. The pending state is a plain `awaitingTrust_` flag rather than an operation in flight. That way a cancel while the delegate is thinking ends the task at once, and a late answer finds the flag cleared and does nothing. If a delegate never answers, I schedule a `DispatchQueue::global()->asyncAfter` for `timeout_` that fails the run with `timedOut`. It holds only a weak pointer, so an already-finished run isn't kept alive. It uses `std::exchange` on the same flag, so whichever of answer and timeout comes first wins. A zero or negative timeout schedules nothing. A dropped handler delivers a cancel, per the helper's contract.

Tests should cover several cases. The recorder should see "challenge host:port" with the lower-cased host and port 443 by default. Accepting with a credential connects. Cancelling or performing default handling on an untrusted chain fails with the right code. A delegate that never answers times out. An answer arriving after a cancel changes nothing.